The monitor can only read and apply its configuration once, during startup in Iniciar. We want the configuration reloadable later, while the monitor is running, with the same steps and error handling as at startup, so that configuration changes take effect without a restart.

Right now Iniciar does everything inline. It calls LerConfiguracao on cfg and turns a ConfiguracaoFatal into EncerrarProcesso with MotivoEncerramento::Configuracao. It then runs AplicarConfiguracao with pastaBase_, motor and danfe, and hands any std::exception to logs.TratarExcecao without aborting. Finally it fires every callback in aoAplicarConfiguracao. Because this sequence lives only inside Iniciar, a later reload would have to copy it, and the copies could drift apart on error handling or on whether the callbacks run.

I'm moving the sequence into a RecarregarConfiguracao member and having Iniciar call it. The check on cfg.nomeAppMonitoramento stays in Iniciar, after the call. The header needs the new declaration. Whatever triggers a reload at runtime probably needs wiring elsewhere, and I still have to check that.

One open question is whether a fatal configuration error during a runtime reload should also end the process. For now it does, as at startup. Tests should pin down that a fatal read raises EncerrarProcesso, that an apply failure is only logged, and that the callbacks run on every reload.